When a telnet connect goes to a host that never answers, nothing ends the attempt except the kernel, which takes about two minutes. All that time the user sees only "Trying …". The attempt should give up after a limit that can be configured. It should then report the timeout in the stream and in a message box, the same way other connect failures are reported. Closing the link while the connect is still pending should end it quietly.

Today, when a non-blocking connect returns EINPROGRESS, Connect adds only a Writable watch on the descriptor. onConnectReady then reads the result and calls connectFinished. If the peer never answers, the watch just sits there, and only the kernel ends the attempt, after about two minutes. The cause is that we never set a limit of our own.

I'll add a one-shot timer next to the watch, set from ctx_.connectTimeoutMs. When it fires, onConnectTimeout calls connectFinished(ETIMEDOUT), so the error goes through the same reporting path as a refused connect. The kernel attempt also has to stop. Instead of closing fd_, I'll connect it to an AF_UNSPEC address, which drops the attempt but keeps the descriptor, so the rest of the teardown sees the same state as any other failure. connectFinished already removes the watch under lock_, and it now also removes the timer and resets both ids. That covers either event firing first. removeWatches has to drop the timer too, so that a Close during a pending connect leaves no timer behind to fire later and report an error. The header needs the new member and handler, and lock_'s comment should say it covers timer ids as well.

Tests want a host that never answers and a connect limited to 300 ms. Under that limit, the stream should show "connect: Connection timed out", the box should show the 10060 message, and the link should be neither connecting nor online afterwards. A second test closes the link mid-connect, runs the loop well past the limit, and checks that nothing more is printed or asked. For that I'll also expose connecting() and an adopt() for already-connected descriptors, which tests can use.